The default-recording-source helper is exported in the header even though only this file uses it. Outside callers could come to rely on it. It should be private to this file so the public interface holds just reading, writing and the record format.

Today DefaultRecordSource sits at file scope after ReadRecordFormat and is declared in the header next to ReadRecordSource and WriteRecordSource. It picks Piano when MidiDeviceId equals MIDI_MAPPER and DesktopSound otherwise. The header comment already says that rule in terms of what ReadRecordSource returns, so the helper itself does not need to be public. I am moving it into the existing anonymous namespace beside kSourceNames, above ReadRecordSource, and dropping the declaration from the header. That gives it internal linkage and keeps it defined before its uses. Marking it static in place would also work, but the file already groups its private helpers in that namespace, so I'm following that.

Its behaviour does not change. I still need to search the project for other callers of DefaultRecordSource, because any caller would fail to link or compile and would need to use ReadRecordSource instead. A test should check that ReadRecordSource still falls back to Piano with the mapper selected and to DesktopSound otherwise.